Marker properties taken from an element's inline style declarations are looked up differently from the other presentation properties, which go through the reader. Marker lookup should follow the same declaration-reading path, so markers resolve consistently with the rest of the styling.

ApplyMarker currently dereferences reader.declarations into a local string and calls FindDeclarationSpan on it directly, first with the specific property name (for example marker-start), then with the shorthand "marker". If the declaration list is empty or neither name is found, it falls back to the element's attribute of the same name. This bypasses whatever the reader-based lookup (FindItem) does, so any reader-specific handling that other properties get is probably skipped for markers. I'd need to check what FindItem adds over FindDeclarationSpan to be sure of the visible difference.

I'll keep the structure intact: the same empty check, the specific name before the shorthand, and the same attribute fallback. I'll only swap the lookups to FindItem on the reader. The empty-list test still reads reader.declarations, so that edge case is unchanged. Tests should cover a specific marker overriding the shorthand, the shorthand alone, and the attribute fallback when the style has neither.